Several places in the library copy a string into a caller's or local fixed-size buffer with truncation: the cooler status text, the exported display name, and the camera names put into the imager and guider dialog lists. Each place does this its own way, with slightly different code and comments. I want all of them to share one copy routine with a single documented behaviour. That way a fix or a change to the truncation rules lands everywhere at once, and the cooler query keeps filling its status text exactly as it does today.

In the cooler code, CCQueryTemperature writes its status text through a local helper, CopyStatusText, in the anonymous namespace. It writes nothing for a null buffer or a size of zero or less. Otherwise it clamps strlen(text) to size - 1, memcpys that many bytes and terminates. It is called three times: once up front with the idle text, again with the idle text when the cooler is off, and with the current spinner frame when it is on. The display-name export has a near copy of the same logic written inline. The two dialogs use strncpy with sizeof name - 1 plus a manual terminator. So there are three spellings of one rule, and I want them gone.

I'm moving the rule into a shared header, copy_truncated.h, as CopyTruncated(buffer, size, text), with the same argument order the cooler helper already uses. I'm not promoting the cooler's local helper and leaving the others alone, because that keeps the drift. I'm also not standardising on strncpy, because strncpy does not terminate on its own and every caller would have to remember the extra store. Once the local helper is gone, this file no longer needs <cstring>, so that include goes. The display-name export and both dialog name lists switch to the shared call in the same pass.

The edge cases the shared version must keep are these. A null buffer writes nothing. A size of zero or below writes nothing. A size of 1 yields an empty string. Text that exactly fits is copied whole and terminated. Longer text is cut to size - 1 characters and terminated. A test should pin each of those, and should also check that the cooler query still leaves the idle text in the buffer on its early returns. Whether a null source string needs handling is worth a look at the callers, since the old cooler helper called strlen on it unchecked.